The command-line "composer" command cannot yet do everything the Vitrelle window does. It cannot place a product by its four corners, it cannot fix several products on one photo in a single run, and it cannot export at full resolution. Scripted mockups should be able to match the window's output.

Today the usage string for "composer" in kCommands offers one --photo, one --produit, one --cadre, an optional mode, a --deplacer offset, keyboard --touches, a --mention choice and a --vue size before SORTIE. It is described as composing a mockup like the Vitrelle window. That claim falls short because the window probably also supports a free four-corner (perspective) placement, fixing a product before placing another, and saving at the photo's native size. The usage string has to advertise three new options. --coins takes eight coordinates. --fixer is repeatable and opens a new product group that may carry its own --produit and needs a --cadre. --pleine-resolution is a flag.

The real work is in CmdComposer's argument parsing, which still needs a look. It must scope --produit and --cadre to the current --fixer group, reject a --coins value that does not hold exactly eight numbers, and decide how --coins relates to --cadre. Tests should cover parsing two --fixer groups, a malformed --coins value, and an output size that equals the photo's size when --pleine-resolution is given.